Every place that walks a plan line by line repeats the same hand-written loop: call Next, stop on an error, stop at the end, handle the line. The copies are easy to get subtly wrong. One shared way to walk a plan is wanted, so each caller only states what it does with a line and errors end the walk the same way everywhere.

Today PassDuration loops forever over reader.Next(). It returns line.AsOutcome() when a read fails and returns counter.Units() when the optional comes back empty. Otherwise it feeds the record to the DurationCounter. ReadPlan, RestOfPlan and WalkPass each carry their own copy of that loop, with small differences: some return at the end, some break, some use continue to skip lines. I'm moving the loop into one template in the header next to ReadPlan. It takes the reader and a callable, returns an Outcome that is refused at the first bad line, and returns Done at the end. I'm using a template rather than a virtual reader interface because both PlanReader and PlanTextReader have to work and PassDuration is already templated on Reader.

For PassDuration the callback only adds the record. If the walk is refused I return that Outcome, and otherwise I return the counter's units. In the other callers every `continue` has to become `return` inside the lambda. I need to check that none of them relied on `break` to stop early, since the callback has no way to stop the walk. A test should pin two things: a read error partway through still surfaces as the error rather than a partial total, and an empty plan still gives zero units.